The end-to-end sign-in test checks that a restarted, still-signed-in app lands on "/" and reconnects its socket. It never looks at what the home screen actually shows, so home could come up empty or stuck on the splash and the test would still pass. I want that restart step to also confirm that the home sections are filled from the test server: the station on air, the gathering, an upcoming event, the active drinkers and the last-24-hours drinkers. It should also keep a screenshot of the home screen.

Right now the restart block in signInRestartSignOut starts a second ProgramRun with the saved home. It waits for the router to log "/ loggedIn=true", waits for the socket to carry the same token, checks codeRequests() is 1, and then goes straight to sign-out. None of the home content is checked. The probe can only locate items by objectName, and most of what I want to check is plain text with no object name, like "ON AIR", "DJ TESTPOGO", "WO GEHT'S HIN?", "Tresen-Session", "AKTIVE TRINKER" and "TRINKER (24H)". So I'm extending the view probe with a "text " request that matches an item's text property, and ProgramRun gets a findText next to find. Both go through one shared socket round-trip, so there is no second copy of the connect/read logic.

The event section is the awkward one. The test server's default events are too far in the future to show on home. So before launching the second run I queue a setNextAnswer for /api/events holding one event dated QDate::currentDate(), with a high times count because home may fetch more than once. This keeps the test independent of the calendar, and it avoids changing the server's seed, which other tests may depend on.

Each text check and each object-name check ("beerDrinkerRow", "drinkerBadge") uses QTRY_VERIFY2_WITH_TIMEOUT with longWait, and passes the text or name as the failure message so a miss says which one. I also wait for "splash" to disappear. Without that, the shot could happen while the splash is still over the content. Then keepShot("home") records the screen. The sign-out part of the test stays as it is.